The technique and kernel tests have grown long and repetitive. Many cases check the same behaviour that the reference-curve comparison already covers: extra sweep rates and step sizes, limit checks on single kernels, mechanism 7 and 8 variants, second-couple feeding, and plateau and half-wave checks. The file is hard to read and probably slow to run. I want a leaner suite that still checks the scaled erfc against its reference table, every technique against the reference curves, Randles-Sevcik and Nicholson, a few textbook currents, kernel coverage and the failure messages, and drops the rest.

Right now the file runs four families of direct kernel tests. One compares ErfcScaled with a long-double evaluation over a fine grid from -5 to 25. The others cover StepCurrent limits, the large-radius and steady-state behaviour of the spherical step, and the differential-pulse start term together with two RunError throws. After those come the technique tests. The sweep is run over four rates and four step sizes. A table-driven CurrentsFollowTheTheory checks close to twenty cases across mechanisms 1, 7 and 8, with plateau, half-wave and peak modes. Two more tests cover mechanism 7 scaling and the second-couple oxidant feeding. The reference-curve test, EveryCodeHasAKernel and the failure test sit beside all of this.

Most of that surface is already tied down by the reference CSVs. The independent implementation follows the same double-precision sequence, so every technique agrees with it to 1e-9, and that catches almost any change in a kernel. The extra analytic checks are worth keeping only where they pin a physical law the curves cannot explain on their own. So I keep the erfc reference table, since both branches of ErfcScaled are exercised there at 1e-12. I keep Randles-Sevcik and Nicholson, and a short list of theory cases: Cottrell, Levich, the exact sphere step, the Saito microdisc limit and the Parry-Osteryoung differential-pulse peak. The grid evaluation, the limit tests, the mechanism variants and the multi-couple test go.

Trimming cases rather than speeding up each one is the simpler route. The sweep loop keeps three rates (0.001, 0.1, 1.0) and the two extreme steps (0.001 and 0.010). The peak-current tolerance still switches from 0.005 to 0.01 at the 10 mV step, and the peak potential is still checked to within one step. The staircase comment keeps only the +0.89 % figure at 10 mV. In the theory table the mechanism field and the three-way mode go away, leaving a plain flag for peak versus last point. The peak-potential tolerance becomes a fixed 0.005 + 1e-12, because the only peak case left needs exactly that. The helpers Last() and HalfWave() lose their last users and go too. So do kNone, kOmega and kNuPower; the values of the last two fold straight into kLevich. The run_error include also goes, since no throw is expected here any more.

One edge case matters. The old loop set Mechanism, kf and kb on every case after DefaultExperiment. The new loop sets only tdrop, so the remaining cases now rely on DefaultExperiment leaving mechanism 1. That is probably true, because the mechanism-1 rows had no other setup, but I should check DefaultExperiment. The final point is now read as m.NData.value(). The electrode area still comes from Sphere(), as before: the sphere area for electrode 2, pi r squared for electrode 4, and 1 otherwise.

The other test files are being trimmed in the same spirit. For example, the files test folds its export golden into the parameter-file golden test. I should look for any helpers or includes in the shared support code that lose their last user, and check that none of the dropped checks was the only cover for some behaviour. The RunError throws for a negative Do at the rotating disk and for exp overflow in StepCurrent are candidates worth a second look.

What stays must pin down the following. ErfcScaled must match the reference table to 1e-12. Every technique must match the reference curves to 1e-9. The sweep peak must follow Randles-Sevcik in height and in position at E0 - 1.109 RT/F, and the cyclic sweep must show the Nicholson anodic current and the 57.4 mV separation. Cottrell, Levich, the exact sphere step and the Saito disc must hold at the last point, and the differential-pulse peak must match Parry-Osteryoung within 1.5 % and sit at E1/2 - dE/2 within 5 mV. Every code must have a kernel, and a failing run must show the driver's message and leave only finite values.